When the viewer plays a live stream, the game is told to print an end marker and then quit at the end of the demo, and the viewer waits for that marker. The game should just quit where its demo ends, and the viewer should notice the end from the demo file it watches. The headless viewer test still expects the old launch arguments and needs to match.

Today GameArguments puts "+set nextdemo" (or nextserver for Quake II) ahead of the launch arguments, and sets it to an echo of kGameEndMarker followed by quit. StartPlayback passes that marker to StartProgram. I am dropping the echo, so the cvar is set to plain "quit". StartProgram is now given DemoFilePath to watch in place of the marker. The headless test for the OpenArena game option records the start arguments. It currently expects only the home dir, "+demo" and "streamdemo.dm_71", so it has to expect "+set", "nextdemo", "quit" ahead of "+demo".

OpenArena is a Quake III engine, so the cvar is nextdemo and not nextserver. The Quake II viewer client test pins nextserver, and the live playback test pins watchedDemo. This test only needs to check the full argument list, with the set pair placed ahead of the game's own arguments. The demo file contents check and the check that nothing is stored in settings stay unchanged.